The POP3 reply reader keeps every byte a server sends until a reply is complete, with no upper bound. A server that never ends its status line, never closes a data block, or keeps sending while no command is waiting makes the client's memory grow until the program fails. The reader should refuse any reply that exceeds what one reply may reasonably hold: a status line longer than a line may be, or a data block longer than any message. After refusing, it should return no further replies, so the session can drop the connection as if the link were lost.

Today `Append` only adds bytes to `pBuffer`, and `Take` returns nothing until a reply is complete. Nothing caps how long an incomplete reply may get, so a server that streams bytes without ever ending one is buffered forever. I want the reader to mark itself overrun and stay that way, and the socket layer to treat that like a broken link. The IMAP parser gets the same treatment with shared limits, so the line and message bounds sit in one shared header instead of being repeated in each reader.

There are three separate bounds. A status line may be up to `ReplyLimits::kLine` bytes without its end and is refused at one byte more. A data block, counted after the status line, may be up to the data limit and is refused at one byte more, even when it is split across several lines. When nothing is being asked for, `Take` never runs, so `Append` has to enforce the bound itself: more than a line plus a data block in the buffer is an overrun. I pass the data limit to the constructor, with the message limit as the default, so a test can use a small value such as 1000 instead of allocating a whole message. An overrun is sticky: bytes that would otherwise complete a reply still yield nothing.

The test runs a table of cases for the status line, for a single data block, for a block split across lines, and for unasked bytes: the status line and the single block at exactly the limit, the unasked bytes 16 short of it, and all four one byte past it. For each case it checks `IsOverrun`. It then appends "\r\n.\r\n+OK\r\n" and checks that `Take` returns a reply exactly when there was no overrun. That confirms the exact boundary and that an overrun reader stays silent.